The render benchmarks time everything at once: the bus's frame schedule, the timers, the device model and the driver. Nothing in that total shows what the driver itself costs per isochronous transfer. A benchmark should be able to take a port's isochronous transfers in place of the bus and complete them itself. That would time the driver's transfer path alone, so a regression there stands out from the noise of the simulation.

Today a port's Dispatch sends every URB to the bus. An isochronous transfer goes onto the frame schedule, is timed by the bus's timer and DPC, and is seen by the device model. The only way to lighten that path is to stop logging isochronous traffic, and even then Dispatch still builds a UsbTrafficEntry before deciding not to log it. I want a hook on UsbPort. Once a taker is set, isochronous URBs skip the schedule and the model and go to it. Clearing the taker sends later transfers back to the schedule. Transfers the bus already holds stay with the bus.

The taker gets the IRP already marked pending and owns it. It completes the IRP at DISPATCH_LEVEL with the IRP, URB and packet statuses set, and never inside Take for a success, as the bus behaves. Take runs on the submitter's thread with no bus lock held. Diverted transfers are never logged. A device that is gone still fails through the existing path. The port stores the taker atomically. The caller must clear the taker and complete what it holds before the taker goes away or the device is unplugged. The benchmark needs the port that Plug returns. A test should check that diverted transfers never reach the model or the log.